When the bands fit two body paints about equally well, the reader treats every paint as equally likely. A beige body under a cool light and a blue or green body under a warm light look alike, so ties go either way. Beige carbon-film bodies are the commoner kind, and the tie should fall to them.

Today kBodies lists beige, blue and green, each with only a name and a daylight reference colour. Nothing says how often each paint turns up. A cool cast on beige and a warm cast on blue or green give much the same photo, so when the bands explain both hypotheses about equally, the body choice rests on small noise. I want a prior, so that commonness breaks near-ties. I'm giving BodyPaint a share field with a default of 1, meaning how common the paint is relative to the commonest. Beige gets 1, and blue and green get 0.5 each.

Where the body hypotheses are scored, the share still has to be folded in, probably as a log term added to the fit. Because the share is a relative weight rather than a probability, the shares need not sum to 1. With the default, any other list of paints keeps equal weights. A test should show that an ambiguous cast now reads as beige, while a clearly blue body still reads as blue.